The fuzz frame source lives for the whole fuzzing run, but each target resets it by hand, and the end of an input clears only the queued frames. The frames an input was given stay held until the next input starts. Every target also keeps copies of those frames even when it never checks them. Each input should start and end with nothing left from another input, and only targets that check the received frames should keep them.

In the HX target, each input assigns `link.unit.frames = frames` and clears `received` before it runs. At the end it calls only `frames.clear()`. The `received` list filled by `next()` therefore outlives the input in the static link. The WD target repeats the same two-line reset, so each target is one forgotten line away from carrying state into the next input. `next()` also appends every reply to `received` without condition, so targets that probably never look at it still pay for a copy of each frame.

I'll move the start and end of an input into the source as `load(frames)` and `clear()`, so both lists are reset the same way everywhere. Recording becomes opt-in through `keepReceived`. The HX unit and the WD source check what they were handed, so both set the flag in their constructors. Empty replies are still noted when the flag is on, because checks compare against them too. Tests should pin down three things: `load` replaces both lists, `clear` leaves both empty, and `received` stays empty when the flag is off.